When the printer closes a channel while the owner is still writing back what it read, the close waits for that write. That is correct while the link is briefly busy. But if the write never completes, because the link stays held or there is no credit and the CreditRequest goes unanswered, the printer's close should not wait forever. It should be answered (result 0) after one command time-out, and the write should fail.

A second gap is the owner closing a channel the printer has already asked to close. That should answer the printer's close, not send the host's own CloseChannel across it.

The current test for a printer close during the owner's echo covers one path only. Another task takes `transaction_lock` and later frees it. The owner reads "echo me" and calls `s->write`. The printer's CloseChannel (code 0x02) arrives, and the 0x82 reply has to follow the echo data. Nothing checks what happens when the write cannot finish. If the close waits on the owner's write with no bound, the session probably hangs with the channel half closed. I want that pinned down with `s->transaction_timeout` as the bound.

I turn the test into a table of three cases. In "link freed" the link is held and then released in time. In "link held" it is not released until after the checks. In "no credit" the channel opens with zero credit, no lock is taken, and the fake printer never answers the CreditRequest. I set the time-out to 50 ticks. After 20 ticks every case must still show no 0x82 answer. After another 300 ticks every case must show an answer, each with result byte 0, and `c->in_use` false. The write returns 1 only in "link freed", and only there must the echo appear, before the reply. In the stuck cases the write returns 0 and the buffer is released by the owner, so the pool count still balances at teardown.

Running several cases in one test needs a fresh session for each. I move the body of `TearDown` into a `drop()` that stops and deletes `s`, then deletes `lower`, and sets both to null. A later `drop()` from `TearDown` then does nothing harmful. Each iteration calls `manual()` again, which I still need to check rebuilds `s` and `lower` and re-registers them in `g_port_physical[0]` and `g_port_top[0]`. Before each `drop()` I set `release = true` and run a few ticks, so the lock holder exits its loop and gives the semaphore back. That way no task is left spinning on a deleted session. The pool-count check stays in `TearDown` and runs once, after the last case. A leak in any case still shows up there.

An alternative is three separate TEST_Fs, but they would repeat about forty lines that differ only in credit and lock handling. `SCOPED_TRACE` with the case name keeps failures readable. I also switch the buffer setup to `job_data` instead of `buf_alloc`, `memcpy` and setting the length by hand. The semantics are the same and it is shorter.

The second test covers the owner's own `close` on a channel whose printer close is pending. Its data, "never read", is still queued. The printer's CloseChannel arrives and I assert `c->close_pending`. Then the owner calls `s->close(h)`. The expected result is no host 0x02 written after that point, an 0x82 answer of at least 8 bytes with result 0, and the channel freed. Without this, the host could probably send its own CloseChannel, which the printer sees as a crossing close on a channel it is already closing.

The session side likely needs two things, both still to be confirmed in its code. The pending printer close must be answered once the owner's write gives up after the command time-out, whether it was waiting on `transaction_lock` or on credit. And `close` must check `close_pending`, answer the printer instead of starting a host close, and then free the channel.